In reports, SUM over values that are not money loses precision. Summing N/7 over the dataset gives a total as if each seventh had been cut to four decimal places. Money totals must stay exact, so no 0.1 + 0.2 drift. Any other summand should keep every place a double holds, including when it comes after decimal ones in the same group or has a negative sign.

Report totals probably go through an accumulator built for money. It keeps the sum exactly at up to four decimal places, so currency totals come out without binary rounding noise. That is the right behaviour for amounts. The trouble is that every summand seems to be pressed into that four-place form, whether it fits or not. A running total of sevenths then ends at 1037.1429, not 7260/7. Summing everything in plain double would fix the sevenths but would bring back drift in money totals, so I won't do that. Instead, the exact accumulator stays in use only while each summand really is a decimal of up to four places. As soon as one is not, the sum so far carries on in double and nothing is cut.

The edge cases are where that switch happens. In one case a non-money value arrives last, after 119 exact ones. In another, the values alternate in sign through 0 - V, and the total must still come out at 90. The printed "Late" total also depends on the shared no-format rule (valueText) writing a double to 15 significant digits, which is why it reads 10710.1428571429. That rule is moving out of the report code into the common display-format code, and I need to check that the report still uses it. The test should pin down three things: the sevenths total at six places, the late switch, and the signed sum.